The default services that the application engine uses reach straight into the legacy database layer. They call LeConexaoDat and ConectaBanco through small lambdas. Settings reading and connecting are being pulled out of that layer, and the engine's default wiring should go through the engine's own database startup instead of those old entry points.

Right now defaultServices fills readSettings with a lambda that forwards Principal and the folder to LeConexaoDat. It fills connect with one that returns ConectaBanco(frm). That is why this file includes db/ConectaBanco.h and db/Settings.h. Elsewhere the settings parsing is moving onto a plain settings type. The CLI now reads conexao.dat into a db::ConnectionSettings through db::readSettingsFileLines and db::applySettingsLine, with no Principal involved. The engine needs a matching home for "read settings into the form" and "connect and read the version".

I'll point readSettings at readSettingsInto and connect at connectAndReadVersion, both from app/engine/DatabaseStartup.h. I'll drop the two db includes. The free functions only fit without wrappers if their signatures match the Services slots: (Principal&, const QString&) for readSettings, and Principal& returning the connect result for connect. That needs checking. The other slots stay as they are: commandList, runScript set to runEmbeddedRunner, and now. A test should confirm that defaultServices still loads the folder's conexao.dat into the form and still connects and reports the version as before.